Several test files each define their own small helper for listing the file names in a folder, under different names (files_in, names_in, folder_files). Some return a sorted vector and others a set. The result is duplicated code and inconsistent comparisons across the export, staged-file, files-into-place, runner and results-window tests. I want these tests to use one shared way of listing a folder's file names, with the same result type everywhere. This keeps the suites easier to read and maintain, and a fix to the listing logic then only needs to be made once.

Today the export test file defines a local files_in that walks fs::directory_iterator over a folder and inserts each entry's filename string into a std::set<std::string>. It uses this helper to check that the folder holds exactly what datapackage.json describes, that an export writes exactly the names from export_file_names, that a job without some analyses writes only the expected seven files, that no name starts with "nsca" after a skipped decomposition, that a re-export leaves 18 entries with no temporary file, and that an unwritable folder stays empty. Other test files repeat the same loop. The results-window test has an identical files_in. The staged-file test has it as names_in. The files-into-place test has names_in returning a sorted vector. The runner test has folder_files, also returning a sorted vector.

The problem is plain duplication, and the duplicates differ in return type. A sorted vector and a set give the same ordering and, for filenames within a single directory, the same contents, since names cannot repeat. So nothing is gained from keeping two shapes. I will settle on a set, because most callers already compare against set literals and a set states the intent: these tests care about membership, not order.

The shared helper goes into the common test support namespace as test::folder_files, next to read_file, write_file and TempDir. I choose the name folder_files because the runner tests already call it that. In the export tests I delete files_in and call test::folder_files at each site. The set-based assertions stay as they are. The size check of 18 and the empty() check work the same on a set. The loop that rejects names starting with "nsca" iterates a set just as well. The results-window test calls folder_files without the namespace prefix, so it is probably already inside or using the test namespace; that is worth a look when I wire it up. The vector-based callers in the files-into-place and runner tests need their expected literals turned into std::set<std::string>, including the named files variable in the runner test. The shared header also has to include <set>, <string> and <filesystem>, and each test file using it should still compile once its own helper is gone, so I need to check includes such as <algorithm>.

For edge cases, the helper should keep the current behaviour of listing every directory entry, not only regular files. The runner test checks a pictures folder, and the export checks count the notes file, so subfolders or other entries must still show up. Otherwise the "no temporary file left" and "leaves nothing behind" checks would weaken. Calling it on a missing folder throws from directory_iterator, as the old helpers did, and no test relies on anything else.

No new test is needed. The existing assertions pin the behaviour down, and if they pass unchanged against the shared helper, that shows the consolidation kept the same listing semantics. I will build and run the export, staged-file, files-into-place, runner and results suites to confirm.